When the engine sits idle waiting for input, the SDL host wakes every millisecond, which burns CPU and battery for nothing. An idle wait should sleep until something the engine cares about can actually happen: input, a posted message, a due timer, a sound service pass, a movie step, or the wait's own deadline. It must still react to any of these as promptly as it does today.

Today the engine's only way to wait is `sleepMs`, and every idle wait sleeps 1 ms between pump steps. On the SDL host that means `SDL_Delay(1)` followed by `stepMovie()`, over and over. The Host interface is gaining an overridable `waitForEvents(deadline)`, whose default still sleeps 1 ms. I implement it for `SdlHost` by drawing on what the host already knows. First I call `pumpEvents()`, so that an SDL event the engine has not taken yet cannot end every wait at once. If a movie is shown, its pictures are stepped from the main thread on the 1 ms beat, so I keep `sleepMs(1)` there. I do the same when `core_.hasPending(now)`, so a waiting message returns quickly.

Otherwise I block in `SDL_WaitEventTimeout`. The time limit is the smallest of the time until the next timer, the deadline, and a one-second cap. I take the deadline difference as a signed 32-bit value, so a deadline already past gives no sleep. The audio service runs on its own thread and may end a sound, so it needs a way to wake the main thread: a pushed `SDL_USEREVENT`. Hooking that into the service pass still needs a look. A test should check that a 40 ms wait takes only a few wakes, that a posted message ends a wait at once, and that a sound pass ends a long wait.